An analysis can only narrow the journal by period today. Users want to restrict it further with a filter expression, for example "-robot statut:2xx", and still get the usual tables. When the expression is malformed, the error should say where it fails, why, and which part is at fault. A country term without a geolocation base should be refused. A filter that keeps no line should be reported as such. The report (summary, HTML page and CSV tables) should state the filter that was used and how many lines it left out, so the figures are not mistaken for the whole journal.

The messages header holds the French user-facing texts as constants in Windows-1252, with accented letters written as escapes. It already has a section for the navigator catalogue errors and one for analysis captions. Nothing in it covers filtering. The analysis entry point only knows the period: with no lines left it returns periodeVide, and the report counts lines out of period and ignored lines.

The filter parser, the analysis and the report all need wording, so I am putting it here with the rest rather than scattering literals. A parse error reads "Filtre incorrect en position N : raison « citation »". I keep the prefix and the reasons as separate constants: unknown field, missing value, unclosed quote or parenthesis, extra closing parenthesis, expected term, bad address, status, day or hour, and more than 64 browser, system or robot terms. A helper, texteFiltreIncorrect, assembles them, and the quoted part is left out when the citation is empty. The helper goes in the matching source file, since it builds a std::string.

Some accented words sit right before a letter that is also a hex digit ("fermée", "préfixe"). There I split the literal so the \xE9 escape does not swallow the next character, following the header's existing practice. The statut, jour and heure messages spell out the expected form, since users type these by hand.

Elsewhere, analyserJournal throws kFiltrePaysSansBase when the filter asks for pays: and no base is given. It returns a new filtreVide outcome when no line is left and some were dropped by the filter, and verifierIssue turns that into kFiltreVide. The report gains a "Filtre" row and a "Lignes hors filtre" row in the summary, a "Filtre : " paragraph in the page, and a "n lignes hors filtre" entry in the résumé. The CSV export gets a filtre.csv file. Line numbering for errors has to follow the lines the period and filter keep, not the period alone.

Tests should pin the exact error text, with and without a citation. They should also check the singular and plural count, that an active filter with no base for pays: throws, and that an empty result gives the filter message rather than the period one.